When a year of texts is added from the menu, the confirmation reads "1 dnů" for a single day, which is wrong Czech. It should say "1 den", and other small counts should take their proper plural too. The main-window test for adding a year also needs to cover more. It should check that importing the year already on screen a second time shows the new text at once, not the old. The file dialog it drives should open in a test-controlled place rather than in whatever home directory the machine running the tests has.

The summary for a written import currently joins the count with a fixed " dnů", so a one-day file produces "přidány: 1 dnů ze souboru XML.". The summary builder is getting a small rule: " den" for 1, " dny" for 2 to 4, " dnů" otherwise. The test in MainFormTest that expects the old wording has to follow it. Its one-day file must now yield "1 den ze souboru XML." The warning part that follows keeps "364 dnů nemá", which already matches the rule, since 364 takes " dnů". I match with rfind at position 0 so only the start of the message is pinned and the rest of the warning text can vary.

The dialog that pick drives opens in a default location. Unless the test sets that location, it probably falls back to the real home directory and depends on what lies there. I set HOME to the test's own elsewhere directory with testing::EnvGuard from core/core_test_support.h. The guard restores the variable when the test ends. It has to be in place before showActive builds the form, so the dialog sees it from the start.

I also want to pin a case the test misses: re-importing the year that is already displayed. After the first import, the window shows 2027 from its first day. I then rewrite the same good file, swapping "Text dne" for "Nový text" (the replaced span is eight bytes, the length of "Text dne"), and pick it again. The window must then contain "Nový text". That catches any cached copy of the shown year that is not reread after a fresh import. I clear messages_ before this step, and the faulty-file part that follows clears it again before counting its own messages. I don't assert the message count here, only the displayed text, since that is the behaviour that matters.